In the File menu, "Save As..." is always greyed out because no command is connected to it. People who want to save the current file under a different name have to know that the plain Save prompts for a name. Save As should be enabled and do the save.

Right now BuildMainMenus creates FileSaveAs1 and disables it on purpose, with the note that there is no command behind it. In Connect, FileSave1 is already wired to ToolButton2Click, and that handler always asks the user for a file name. So Save already behaves the way Save As should. The simplest honest fix is to drop the setEnabled(false) call and connect FileSaveAs1's triggered signal to the same ToolButton2Click slot. I'll add a short comment saying that Save always prompts, so the two menu items are the same command.

I could write a separate Save As handler and change Save to overwrite the last-used path. That would change how Save behaves, though, and it goes beyond what is being asked. The menu test that checks captions, shortcuts and enabled states needs FileSaveAs1 changed to enabled. Its caption stays "Save &As..." with no shortcut. It would also be worth checking that triggering the action brings up the same save dialog.